The restore messages always name modosu.bat, even when the user runs a script with a different name from the command line. The command-line tool works around this by patching the finished text afterwards. A refused rename also shows a raw status value instead of words. Every restore message should name the script that was actually run, and refusals should be explained in readable words.

Right now restoreMessage builds its text with "modosu.bat" written into each of the Missing, Unreadable, TooLarge, Foreign and Damaged branches. The hand-run tool then calls replace on the finished string, swapping kUndoScriptName for the name it was given. That is fragile: it rewrites any matching text, not just the placeholder. The refused line also passes r.refusedWhy straight to arg, even though refusalWords already exists to turn it into words. I will have restoreMessage take the script name and put it in directly. For Foreign, I will fill the name and the line number in a single arg call. Chaining two arg calls would let a '%1' inside the file name be replaced by the second call. With the name passed in, the replace step in the tool goes away.

I am moving the message code into its own header, batch/restore_messages.h. restoreWentWrong probably moves there too, so every caller needs the new include. The tool passes named, Form1 and the fault tests pass kScript, and this test file passes "modosu.bat". The tests should still check that each outcome's message holds the expected text and that Foreign messages give the line number. A case with a '%' in the script name would confirm the name comes through unchanged.